The angle transform and the Gray-code and control-index table builders always open an OpenMP parallel region, even for tiny inputs like a few qubits. For small sizes, starting and synchronising the thread team costs more than the loop itself, so these common small calls run slower than a plain serial loop would. These routines should stay parallel for large inputs but run serially when the problem is too small to benefit. Results must not change.

Right now uc_angle_transform, gray_code_table and control_index_table each carry an unconditional `#pragma omp parallel for num_threads(omp_get_max_threads()) schedule(static)`. gray_code_table allows k in [0, 30], so n can be anything from 1 up to 2^30, and every call forks a full team no matter how small n is. Each iteration is cheap. The table loops do an XOR and a shift, or a modulo lookup and an XOR. The transform's iterations do more, since each one runs an inner sum. For small n the fork/join overhead dominates.

The least intrusive fix is an OpenMP `if` clause on each pragma, guarded by named thresholds in the anonymous namespace. I'm setting 64 for the transform and 4096 for the tables. They differ because the transform's per-iteration work is far heavier, so it pays off to parallelise it sooner. I'd rather do this than duplicate each loop into serial and parallel branches, or shrink num_threads based on n. The `if` clause keeps a single loop body, and with a false condition the runtime runs the region on one thread. Each thread writes only its own index, so the output is identical either way. The constants get a short comment explaining why they exist. Both are std::int32_t, matching n.

Edge cases: control_index_table already returns early for n < 2, and its wraparound read `(i + 1) % n` works the same serially or in parallel. gray_code_table with k = 0 gives n = 1, which is now serial. A test should confirm the outputs are the same for sizes just below and at each threshold, for example n = 32, 64, 128 for the transform and k = 11, 12, 13 for the tables. It should also check that results don't change when OMP_NUM_THREADS is 1 versus several. The threshold values are a judgement call and could be tuned by benchmarking later.